The drive controller class carries too much. Its header still declares the handlers that react to settings: setting alarms, the stop-drive change and sensor connection alarms. It also declares the pressure plausibility check run at each top reversal. Both are tied to the controller's private interface, so neither can be read or tested on its own, and the class keeps growing. I want both concerns moved out of the controller. Behaviour must stay exactly as it is: the same alarms, raised at the same moments, including the evaluation done once at startup.

Today the controller declares evaluateSettingAlarms, onStopDriveChanged and evaluateSensorConnectionAlarms under a "Settings (setting_reactions.cpp)" block, plus a private checkPressurePlausibility. The constructor calls evaluateSettingAlarms after recomputeRelays and before alarms_->notify(). onTopReversal calls checkPressurePlausibility between lowerMaxFrequencyAfterReset and the dwell check. The file's opening comment already lists the parts that have their own class, such as OilCooling and Reclose, so this split follows a pattern the codebase already uses.

For the setting reactions I follow the same shape as the other parts. A SettingAlarms object is held by value as settingAlarms_ and given *this. The constructor then calls settingAlarms_.evaluate() at the same point as before, so the startup order of relays, setting alarms and notify stays the same. Pressure plausibility is a single judgement made at the top reversal, so it does not need its own object. A free function, judgePressurePlausibility(*unit1_, *unit2_, upStrokeMs_, *this), makes its inputs explicit: both pump units and the up-stroke time, with the controller passed probably as the place to raise alarms. I also update the class list in the header comment to name SettingAlarms.

Member order needs care. settingAlarms_ sits after alarmEvents_ and before recorder_, so it is built while later members do not yet exist. Its constructor should only store the reference and touch nothing else. The first real work happens in evaluate(), which runs in the constructor body once every member exists. I still need to find every other caller of onStopDriveChanged and evaluateSensorConnectionAlarms, probably in input dispatch or setting-change hooks, and route them through settingAlarms_. I also need to check how SettingAlarms and the plausibility function reach controller state. That may mean a friend declaration or narrow accessors, and it should not widen the public surface more than needed. The header comment still lists setting_reactions.cpp as a split file, so I should check whether that is still accurate once these handlers move.

Tests should pin down three things. The alarms present right after construction must match the ones before the move. Changing the stop-drive setting or the sensor connection settings must raise and clear the same alarms. For plausibility, a test should give the function two units and chosen up-stroke times and check which alarm it raises, if any, at the top reversal. It should also confirm that the call still comes after lowerMaxFrequencyAfterReset and before the dwell timer starts.